The fields of the sample-format table struct are named in PascalCase (Name, Family, GstFormat, CapturePreference, Remark). Every other plain data struct in the code, such as the raw-format one with width and height, uses camelCase members. Rename the fields so the table reads like the rest of the code, with no change in behaviour.

TSampleFormatInfo's members are spelled Name, Family, GstFormat, CapturePreference and Remark. Other aggregates the code reads, like TRawFormat with width, height and fourCC, use lower camelCase. That makes every use of the table stand out, for example info->Name next to format.width. I want to lower-case the first letter of each of those five members and leave FourCC alone, since it is a proper code name. Types, comments and field order stay as they are, so the brace-initialised rows in kSampleFormats still line up positionally. Lower-casing one letter keeps each name's length, so the comment alignment needs no tidying.

Because this is a pure rename, every reader has to follow. That means SampleFormatNamed, SampleFormatCaps, AskedFormats, ConvertedSampleCaps, FrameBytes, CheckSampleSize and the parameterised tests, including the INSTANTIATE_TEST_SUITE_P name generators. Wherever lantrix-scan prints the usage remarks, remark must also be renamed, and that still needs a look. The existing table tests already pin down the behaviour, so they only need to compile and keep passing.